The FirstBytesClassify sniffing test carries cases that duplicate what real sample files already cover: a plain WAVE header, fLaC, Opus in Ogg, a valid MP3 frame, MPCK, an M4A ftyp box, AIFF, WavPack and arbitrary text. These make the table long and noisy and hide its real purpose. The test should keep only the inputs that real files cannot show, meaning truncated or slightly wrong headers, and state that purpose in a comment. A reader should be able to see at a glance why each case is there.

Today FfSniff.FirstBytesClassify walks a table of a local TCase struct (Bytes, Kind) through SniffContent. It mixes two kinds of input. Some are well-formed headers for WAVE, FLAC, Ogg Opus, MPEG audio, Musepack, M4A, AIFF and WavPack. The others are edge cases: the RF64 header, the bare Ogg page with no packet yet, an MPEG frame with bit rate index 15, an ADTS header, and the empty buffer. The well-formed ones probably duplicate coverage from tests that feed in real files, so here they only add noise.

I'll keep the edge cases plus the Ogg+vorbis case, which checks that the packet at byte 28 is read. I'll drop the rest and add a comment above the test saying that it exists for what real files cannot show, headers cut short or not quite right. I'll also tag the bare Ogg case with "no packet yet" so it reads as clearly as the other commented entries. With only two fields, the custom struct isn't worth its keep. A std::pair array with a structured binding in the loop is shorter. The SCOPED_TRACE on the bytes and the EXPECT_EQ against SniffContent stay as they are.

Before removing the dropped cases, I still need to confirm that the real-file tests cover plain WAVE, FLAC, Ogg Opus, valid MP3, Musepack, M4A, AIFF and WavPack. If any of them, say OpusHead mapping to ckOggOther, lacks a sample file, it should stay here. The test should keep pinning down the boundaries: the empty input, an Ogg page that ends before its packet, an invalid MPEG bit rate index, and ADTS routed to ckFFmpeg rather than ckMpegAudio.